The localized strings for the media area are missing from the full list of translatable texts. Without them, anything that walks every German/English text pair skips media labels and messages, so those texts can go unchecked or stay untranslated. They should be included alongside the existing groups.

Right now `alleTexte()` builds a vector of `Sprachtext` entries. It starts from whatever comes before the part I am looking at, then appends each `w` from `eingangtext::kWortlaute` as `{nummer, deutsch, englisch}`, then each pointer in `gen::texte::kAlle`. The media module has its own table of wordings, `medientext::kWortlaute`, in its own header, but nothing here pulls it in. So the media texts never reach any consumer of this aggregate list.

The fix is to include the media text header and add one more loop over `medientext::kWortlaute`. That table is probably an array of structs like the input one, not pointers like the generator one, so I iterate by reference and copy the same three fields. A test should check that a known media text number appears in `alleTexte()` with the right German and English strings. If consumers expect unique numbers, the test should also check that no media number repeats an existing one. That uniqueness is worth a look.